A test's details name the equipment item only as free text. Nothing ties the test to that item in the equipment register, so an item's tests can't be gathered for trends. When details are saved and the tag they name is in the register, the test should be linked to that item.

Today TestStore::saveDetails binds the detail fields, runs the query, and returns true or false, setting m_error on failure. The schema now has an equipment table whose tag is unique under NOCASE, and an equipment_id column on test_details that references equipment(id) with ON DELETE SET NULL. Nothing fills that column yet, so the register and the tests never meet. Once the details are written, I will run a second UPDATE on the same test_id. It sets equipment_id from a subquery that matches equipment.tag against the trimmed details text under COLLATE NOCASE. Doing it in SQL keeps the match rules, trim and case folding, in one statement. I don't need to look the item up in C++ first.

If no tag matches, the subquery gives NULL, so a test naming an unknown item, or one that was renamed away, ends up unlinked and not pointing at a stale id. The link is a best effort. If it fails, saveDetails still returns true, since the details themselves are saved. Items added to the register later won't pick up older tests through this path. That probably needs its own relinking when the register is saved, which I still need to look at. Tests should check that a tag differing in case and surrounding spaces links to the item, and that an unknown tag leaves equipment_id NULL.